When a call is entered that was already worked on the same band and mode, the user should always be asked whether to cancel. Today, after the log finds the matching row, the code runs a second match on that single line. If that second check ever disagrees with the log's own lookup, the question is silently skipped and a duplicate contact goes through unnoticed. Once the log reports a row, the question should appear every time, showing that row's date, time and first name. The now-unused per-row line accessor on the log list model should go.

Right now askCancelAlreadyWorked asks the current log for firstRowWith(call, band, mode). If a row comes back, it wraps that one line in a list and passes it to findEarlierContact with the same call, band and mode. That function compares callOfLine, bandOfLine and modeOfLine against its own normalised wanted values. The question is asked only if this second search also succeeds. So the dialog depends on two separate matching rules agreeing. The log has already said which row matches, so re-matching adds nothing but a way to fail.

I'll move the construction of EarlierContact from a line into a small helper in an anonymous namespace. It reads the date and time with rawColumn and the first name with qsoField. findEarlierContact returns it when it finds a match, so that function behaves as before. askCancelAlreadyWorked calls the helper directly on log.lines().at(*row) and asks the question without the extra optional check. I prefer this to trying to align the two matching rules: the row lookup is the single source of truth here, and copying the fields out of a known line can't fail. The empty-row case still returns false before any dialog.

One edge case: if the row index were stale, at() would misbehave. But it comes straight from the same log object in the same call, so I don't expect that. A line with a blank first name just produces an empty name in the contact, as it already would.

The LogListModel::lineAt accessor probably has no remaining callers, so I'll drop its declaration and definition. I'll also tidy two wrapped lines in FirstNames::update while I'm in the file. A test should build a log where firstRowWith finds a row and check that the dialog is asked with that row's date, time and first name. It should also check that no question is asked when no row exists.